The configurator simulation mishandles two things. A bus message from the PC that is long enough for its length byte in the frame header to wrap past 255 is not recognised as such, so the frame is cut at the wrong place. In receive mode 0, duplicate filtering goes by message type and code. A single unit that legitimately sends the same kind of message twice loses the second one, while a second unit sharing an ID gets through if it sends something different. The aim is that only the first unit to answer under an ID is heard. Separately, a poll waiting for an expected answer should be released as soon as that answer arrives, not only when the answer window runs out.

In parseInput, the path that frames an FrBusMessage by the message's own length byte only runs when byte 1, the header length, is at least kBusHeader + kMinMessage. The comment already says byte 1 cannot hold N + 4 for the longest messages and only agrees with the real length modulo 256. Once it wraps, it can fall below that threshold, so the special path is skipped and the short wrapped value is used as the frame length. I'll take that path for every FrBusMessage. To read the length byte at kBusHeader + 3, only kBusHeader + 4 bytes need to be buffered, so I'll wait for exactly that many before reading it. The existing check that n is at least kMinMessage and that (n + kBusHeader) & 0xFF equals byte 1 stays as the guard.

The duplicate filter keeps passed_, a map from unit ID to a set of (type << 8 | code) values passed since the PC last addressed that ID. A second identical pair is counted in stats_.duplicates and dropped. This stands in for the real effect, which is that two units sharing an ID collide and only one of them is heard. But it keys on message content, not on the sender. A lone unit that sends the same type and code twice in one exchange has its second message eaten. A second unit with the same ID that happens to send a different type or code slips through. MsgBusy is exempted outright.

What actually matters is which physical unit answered. The bus knows that: Bus::deliver has the sending UnitFirmware pointer and only calls the listener when from is set. So I'll widen BusListener::heard to pass from along and replace passed_ with answering_, a map from ID to the first UnitFirmware that answered. The PC's message to an ID, in sendBusMessage and scanStep, resets the entry to null. The first unit heard claims the entry, and anything from a different unit under that ID is a duplicate. The acknowledgement path that returns early also claims the entry when it is still null, so a unit that acknowledges first holds the line for what follows. This drops the <set> include and the set-based map.

Some edge cases need care. MsgBusy is no longer exempt, so busy from the second unit is dropped, while busy from the claiming unit passes as before. kCollectAll still bypasses the filter entirely. An ID the PC never addressed has no entry, so nothing is filtered for it. Messages from the owning unit with repeated type and code now pass.

For the held-poll timing: when x == 7, expectUntil_ is pushed out by answerWindowMs and a held poll waits until then even after the answer is in. I'll record the destination in expectFrom_, an int starting at -1 so it matches no real ID. When a MsgAnswer from that source survives filtering, I'll clamp expectUntil_ to now(). Because this runs after the duplicate check, a lost answer from a second unit does not end the wait. How releaseHeldPoll reacts to the shortened deadline probably needs a look.

Tests should cover these cases. A PC bus message whose length wraps byte 1 must be framed whole. Two units sharing an ID must pass only the first responder's messages and count the other's in stats_.duplicates, including a busy from the second. One unit repeating a type and code must have both pass. kCollectAll must pass everything. A held poll after an x == 7 send must be answered when the answer arrives rather than at the end of the window.